The virtual X display that our tests use today has a server and a system tray, but no window manager. Without one, any window is allowed to take focus, so behaviour that depends on a real desktop cannot be checked. This includes a window that is refused focus it did not ask for. Tests need to be able to ask for a display with a real window manager running. The test should report a clear reason when that is not possible. Tests also need a simple way to start and stop extra helper programs on that display.

Right now the VirtualDisplay constructor checks that Xvfb, trayer and xwininfo are installed. It starts the server, sets DISPLAY and QT_QPA_PLATFORM, then starts trayer and waits for it to appear. Nothing manages windows, so focus requests always succeed and the tests cannot show how the program behaves under a manager that refuses focus it thinks was not requested. I plan to add an opt-in constructor flag that defaults to false and is marked explicit, so existing tests keep working unchanged. When the flag is set, the constructor starts openbox with --sm-disable after the server is up and before the tray. Starting it first probably means trayer docks under a managed screen, as it would on a real desktop.

I need a signal that openbox is really managing the screen, not just that the process exists. A window manager that follows the EWMH convention sets _NET_SUPPORTING_WM_CHECK on the root window. So I poll xprop -root for that property with the same within(20, …) helper the tray wait uses, and look for "window id" in the output. This adds xprop to the list of required tools. If openbox is missing or never sets the property, I set why with a clear message and return, the same way the other checks work, so the test skips instead of failing. The destructor has to end manager after tray and before server, and the header needs a manager pid that starts at -1.

Tests will also want to launch their own helper clients. spawn and end are file-local, so I expose thin wrappers, spawnQuietly and endProcess, with their declarations in the header. A test should show that a display built with the flag reports a reason when openbox is absent. It should also show that, once the display is ready, the manager owns the root window's check property.